A content search over an archive's entries cannot be called off once it has started. A caller can stop only by returning false from the match callback, and that callback never runs while a large entry with no matches is being read. A search that is no longer wanted, for example because the user cancelled it, runs on to the end. Callers need a way to ask a running search to stop promptly.

Today SearchEntries opens the archive, checks that it has not changed since its catalogue was read, and walks entries from `first` to `end`. It stops early only when the `found` callback returns false. SearchEntry reads each entry block by block with pread until `done` reaches the entry's size. Nothing outside the callback can interrupt that loop, so a long entry with no hits is read to the end no matter what the caller now wants. I will give both functions an optional pointer to a `std::atomic<bool>` that defaults to null, so every existing caller stays as it is. SearchEntry checks the flag at the top of each block read. SearchEntries checks it in its loop condition and passes it on to each entry. The atomic lets another thread set the flag while the search runs. Checking between blocks keeps the response time bounded by one read without adding a check per byte.

A stopped search returns success, not a problem: being stopped is not a failure of the file. Callers therefore have to look at the flag themselves to tell a stop from a finished search, and the header comment must say so. Any caller that wants to cancel probably needs to pass its flag through, which still needs a look. Tests should cover three cases. A flag set before the call yields no matches. A flag set from inside `found` ends the search with no matches from later blocks and no error. A null flag behaves exactly as before.